Compositing with the "over" rule onto a destination that is not fully opaque does not yet get the full benefit of the AVX2 register path. The per-pixel divisions that rule needs are not done in registers, and rows shorter than one register cannot be handled as a register at all. I want the wide path to cover destinations of any alpha, and to cover short rows and row ends, without reading or writing memory past the row. The results must match the existing blending values exactly. The new rectangle-level entry points should also run on AVX2 when it is available.

Today the AVX2 register type only loads and stores whole eight-pixel registers. It can widen bytes to 16-bit lanes and has the and, andnot and or operations, plus an alpha broadcast. That covers opaque destinations. For "over" onto a destination of any alpha, each pixel needs outA = dA + (255 − dA)·a/255 and w = 255·a/outA. The register type has no 32-bit shifts to pull alpha out or put it back, no clamp for the divisor, and no lane-wise division. It also has no way to handle fewer than eight pixels. So I am adding Srli32, Slli32, Max16, CmpEq32 and a DivTrunc32. The same operations need to go on the SSE2 register type and on the scalar fallback, so that the generic templates compile for all three.

For the division I convert to float, divide, and truncate rather than looking values up in a table. Both operands stay below 2^24, so the single-precision quotient truncates to the exact integer result. Max16 holds outA at 1 or above to avoid a divide by zero. With a = 0 the numerator is zero, so w comes out 0, as the rule requires. Signed max16 is fine here because the values are at most 255.

For partial registers, I build a lane mask by comparing n against 0..7 and use a masked load. That load does not touch memory past the enabled lanes. Lanes outside the mask take a fill value, so the caller can make them transparent source over opaque black. I do not use a masked store, since some processors run it slowly. Instead the register goes to an aligned stack buffer and only n words are copied out.

Tests should compare w and outA against the tables for every (dA, a) pair. They should also cover row lengths from 1 to 7 and around multiples of eight, check that pixels past n are left unchanged, and ideally place rows against an unreadable page.